When the application fails to create a folder, move a replay without overwriting, or send a file to the trash, the caller gets only a bare "no". The user can't tell whether the target name was already taken, the trash is missing, or the file system refused. We want each of these file operations, in the Qt-backed file system and the others alike, to report failure together with a short human-readable reason. The app can then tell the user why a replay stayed where it was, not just that it did.

In the Qt file system, CreateFolder, MoveFileNoReplace and MoveToTrash now return a plain bool. MoveFileNoReplace uses the static QFile::rename, which discards Qt's error text. MoveToTrash folds three different failures into one false: the path is empty or missing, EnsureUserTrash fails, or QFile::moveToTrash fails or lands the file somewhere not absolute or not existing. The standard-library file system has the same problem with its error_codes, and so do the recording and fuzz fakes.

The interface is moving to a FileResult that is empty on success and built with FileResult::Failure(FileFault::Write, reason) otherwise, so every override has to change together. Here I add a small Failed helper that wraps a reason string with FileFault::Write. Each failure then gets its own reason: an existing target means "a file with that name is already there"; a missing source means "no file"; a missing trash means "no trash". For the rename failure I switch from the static QFile::rename to a QFile instance, so that errorString() carries the OS reason instead of my guessing one. Inventing a new error enum per case is more than callers need. A fault kind plus a readable message is enough for the user-facing text.

One edge case is the fallback where moveToTrash succeeds but the file ends up somewhere the user can't find. It is still put back with a rename and still counts as failure, now labelled as no trash. Success paths must stay exactly as before. Tests should check that a move onto an existing name fails and leaves both files untouched. They should also check that a failing file system surfaces a non-empty reason through the callers. The callers probably still test a bool and need a look.